An audio converter that reads its unit's input queue through the pull socket can deadlock. A pull holds the converter's lock while the socket reads, and each read takes the unit's pin lock. Other threads hold the pin lock around the queue lock, and the queue's format announcements take the converter's lock. Reads must not take any lock on the unit.

Today ZRAVAudioSocket::DoRead locks m_unit and calls unit->GetInputPin(0) on every read. That lookup takes the unit's pin lock. When the converter pulls, it already holds its own mutex at that point. Elsewhere, the pin lock is held around the queue's lock, and an announcement from inside the queue takes the converter's lock. The result is a lock-order cycle. I want the socket to be able to hold input pin 0 itself, looked up once by its owner outside any lock, so a read never goes through the unit.

I'm adding a second constructor and keeping the existing one, so other users keep the lookup-per-read behaviour. A separate m_pinGiven flag is needed because an expired weak pin must not quietly fall back to GetInputPin. After Deinit the lock returns null and the read delivers nothing. The converter still has to store the pin in Init and probably pass it when it builds its socket. A test should run pulls alongside announcements and Deinit without hanging, and should check that a read after the pin is gone yields no data.